Today the delimited text destination builds each row in its own line buffer, and the file then copies that buffer into its write buffer. With UTF-8 output this second copy of every row is pure overhead. Rows should be built straight where the file writes them, and the bytes written must stay the same.

Right now produceRow clears line_, appends each field, the qualifiers and the delimiters, and then either hands the bytes to writeCheckedText, which copies them into the file's buffer, or calls writeBuiltLine for rows that still need checking. The copy is the cost I want to remove. The fixed-width and HTML destinations have the same shape, so I'll put the shared steps on DestFile. startLine asks the file for room through reserveCheckedText and makes the LineBuffer build into it, falling back to the buffer's own storage when the file lends nothing, as with a non-UTF-8 file. writeCheckedLine commits in place when the line is still in the room and copies otherwise. The LineBuffer itself learns clearInto, inRoom and leaveRoom, and a line that outgrows the room moves to its own storage.

The unchecked path is the tricky part. writeBuiltLine makes the file check the text as it writes it, and that may reuse the very room the line sits in. So before calling it I must call leaveRoom to move the line back to owned storage. An early failure return also leaves reserved room untouched, and that is fine, since unused room writes nothing. Tests should pin down the following: lines committed in place come out in order with the file's line end, abandoned room writes nothing, a small buffer is emptied to make room, and there is no room for an oversized request, a 1252 file, or a file opened only for reading.